The weekly extract's header publishes several of its internal helpers alongside the functions callers actually use: the reporting-key builder and its SQL form, the overflow error for a key too wide, the pass that keys leftover extract lines, the price-class description lookup and the status interval. The extract also depends on a shared SKU-row container header just to hold its units. That exposes details other code could start relying on and ties the extract to an outside template. The public interface should offer only what callers need, and the extract should run exactly as it does now.

Today the header declares skuNumber, skuTooWide, skuExpression, keyRemainingLines, priceClassDescriptions and the inline constant kItemStatusEvery. The source file defines the functions further down, after soldKeysWithoutUnit. Those declarations are the only reason code earlier in the file can call them. The units of a run are held in UnitList, which is an alias for SkuRows<Unit> from sku_rows.h. I want all of this to become private to the extract's source file and the header to shrink back to its real interface.

Taking the declarations out of the header changes the order the file needs. Nothing will declare the helpers ahead of their first use any more, so their definitions have to move up. I'll put them right after programmeCondition, which already looks like an internal helper, so they probably share its internal linkage. I'll carry the header's comments over to the definitions so the description of each rule isn't lost. kItemStatusEvery becomes a plain constexpr in the file. Before dropping the declarations I still need to search the project for any other caller, or any test, that uses these names through the header, since it would stop compiling. I expect there are none, but that needs a check.

For UnitList I could keep the SkuRows alias and only hide the helpers. Writing a small class in the file instead removes the dependency on sku_rows.h. The class keeps a vector of units in the order they are added and an unordered_map from sku to index. find returns a pointer into the vector, or nullptr. add records the index and then appends. rows hands back the vector. Whatever SkuRows offered beyond find, add and rows isn't needed, but I have to confirm this file uses nothing else from it. I also need to confirm that the shared header can simply stop being included here.

There are a few edge cases in that class. add uses emplace, so a second unit with the same sku keeps the first index and only the earlier unit is found. I need to check that SkuRows resolved duplicates the same way, or that duplicates can't occur. Lookup is exact, while the sold keys are sorted with compareNoCase, so I should check that SkuRows also matched keys exactly and not without regard to case. A pointer from find becomes invalid once add grows the vector, so callers must not hold one across an add. I'll look at how the passes interleave find and add.

The header can then drop <cstddef> and <map>, which only served the removed declarations. The source file now needs <map>, <unordered_map> and <cstddef> itself, because it can no longer count on the header for them. The helpers' behaviour stays the same. skuNumber joins the two six-digit zero-filled halves. skuExpression yields Null when either number falls outside 0 to 999999. keyRemainingLines fills only the lines whose SKU_Number is Null and raises Overflow when a key isn't 12 characters.

Tests should go through the public extract, since the helpers can no longer be reached directly. A run should give the same SKU_Number values as before for normal six-digit parents and items. A line whose parent or item number has more than six digits should still make the run fail with the Overflow message that names the key and the item. Units should come out in insertion order, with Price_ClassDesc cut to six characters and Null where a class has no description. It is also worth checking that a repeated sku keeps the first unit, as it did before.